When the server runs out of file descriptors, a failed accept is simply ignored. The listener keeps reporting the same waiting connection, so the event loop spins as fast as it can on accepts that cannot succeed, and nothing in the log says why new players cannot get in. Under descriptor pressure the server should stop retrying in a tight loop and say once that it cannot accept connections. It should accept again as soon as a connection closes or after a short pause, and log when it recovers. Separately, the configured hourly limit on new accounts per address needs to reach the password hasher.

Today `Server::start` connects the listener's `newConnection` to `accept` and nothing else. When `accept` can't take a socket, typically because the process has no descriptors left, `QTcpServer` reports it through `acceptError`, and nothing is listening for that. The pending connection stays in the kernel queue, the listener becomes readable again straight away, and the loop turns through failed accepts while chat and game traffic compete with it. Nothing is logged, so an operator only sees a busy process and players who cannot connect.

I'll connect `acceptError` to a new handler that pauses the listener and starts a single-shot timer of `AcceptBackoffMs`. When that timer fires, accepting resumes. A descriptor is most likely to come free when a connection closes, so `closed` resumes at once if the backoff timer is still running, and doesn't wait out the full pause. I'm not relying on a close alone, because the failure might not be about descriptors, or nothing might close for a long time, and then the listener would stay paused for good. A plain fixed retry with no early resume would leave new players waiting even after room had opened up. `shutdown` also has to stop the timer so it can't resume a listener that has been closed.

Logging needs care. Each retry may fail again, and a line per failure would flood the log much as the loop floods the CPU. So I'll record in `shortAt_` how many connections were open when the shortage began, and log only when it isn't already set. The message names "out of descriptors" for `SocketResourceError` and otherwise uses the listener's error string. In `accept`, once a connection has been added and the count is below `shortAt_`, the shortage counts as over: I reset it to -1 and log that connections are accepted again. A later failure in the same episode still pauses and restarts the timer, but stays quiet. One odd case is that the count might never drop below the starting point while accepts succeed again, and then the recovery line is held back. That errs toward quiet, which is acceptable.

The other change is in `start`. `ServerConfig` gains `newAccountsPerHour`, and `PasswordHasher` now takes it as a constructor argument, so I need to pass `config_.newAccountsPerHour` through. Otherwise the hasher silently uses its default and the setting does nothing. How the setting is read from the command line or a config file still needs a look.

For a test, I'd lower the descriptor limit in a test process, open connections until accept fails, and check four things. Exactly one "cannot accept" line appears. The listener is paused rather than spinning. Closing one client lets the next waiting client in before the backoff would have run out. The "accepting connections again" line appears once the count falls below where the shortage began. Separately, a server started with a small `newAccountsPerHour` should turn away account creations beyond that limit, which shows the value reaches the hasher.